If a process forks while a write-ahead Log is open, the child inherits the Log object along with its internal lock and condition variables in whatever state the fork caught them. When the child later calls append, sync, close, or simply lets the Log be destroyed, it can hang forever, because the lock may be held by a parent thread that does not exist in the child. A child could also write records at the same offsets as its parent. Both problems need fixing. A forked child's calls should fail at once with a clear, distinct error. Destroying the Log in the child must never block. The parent's log must keep working unaffected.

Today the Log holds its std::mutex and two std::condition_variables (flushed_ and appended_) inline. Every public call but path(), including next_seq() and durable_seq(), takes mutex_. The destructor calls close(), which takes the lock, marks the log closed and notifies flushed_. After a fork, only the forking thread exists in the child. If a parent thread held mutex_ at that moment, the child's first lock attempt never returns. Even if the lock is free, destroying a condition variable that had waiters in the parent can block on waiters that will never come back. Separately, nothing stops a child from appending to the shared file with its stale end_, which would overlap the parent's records.

To detect the child, I record ::getpid() at construction in a const owner_ and compare it to the current pid in inherited(). The alternative the code suggests is pthread_atfork handlers. I avoid that because it is global state, it is awkward per object, and it still can't make the inherited mutex usable. The child simply must not touch the sync objects at all. That means they have to be destructible without running their destructors. So I move the mutex and both conditions into a heap-allocated Sync struct owned by a unique_ptr. The existing names stay as references, so the locking code elsewhere doesn't change. In the child, the destructor releases the pointer, deliberately leaking a few bytes, and resets file_ so the child's descriptor copy is closed. The constructor loses noexcept because it now allocates.

append and sync check inherited() before locking and fail with a new LogError kind, Forked. close() returns early. next_seq() and durable_seq() read their fields without the lock in the child, since nothing writes them there once appends are refused. The error-name function needs a Forked case, and the Python binding should map Forked to RuntimeError with a message. Other switches over LogError::Kind probably need a look too.

The test holds mutex_ from the main thread while another thread waits on flushed_, then forks. The child checks that append_durable and sync both report Forked, that inherited() is true, and that the sequence numbers read 2 and 1. It then closes and resets the log and exits. An alarm turns a hang into a signal that waitpid reveals. Back in the parent, the log should append seq 2 and recover intact with sequences 1 and 2.